A job forwarded into another folder must never overwrite a job already waiting there. It must appear only whole, flushed and with the rights a new file gets. Replacement files today can only replace their target, so the forwarding code keeps its own rename-without-replace logic beside them.

Right now Commit closes the descriptor and reopens whatever the temporary name holds. It applies mode_ with fchmod, fsyncs when Flush::ToDisk is set, then calls rename over target_, which always replaces. The forwarding code instead creates a TempFile, fsyncs it by hand, and tries candidate names through its own RenameNoReplace, a renameat2 call with RENAME_NOREPLACE that falls back to link and unlink. That path skips the rights handling. I want one path for both. I'll split the close, chmod and flush step into a Finish helper, and have Commit and a new CommitAsNew share a Place helper that either replaces or refuses. CommitAsNew takes only the filename and places the file in the target's folder.

On EEXIST the temporary file must survive so the caller can try the next name. Since Finish already clears fd_, valid() then goes false, so Place has to check temp_ rather than valid(). Any other failure abandons the file, as Commit does. The forwarding loop then reads errno after each attempt. A test should cover several things. It needs the EEXIST result with the existing job left untouched and the temporary file still present. It should then confirm success under a second name, that target() reports that name, and that the file has mode 0644 under umask 022.